In common mode, a hand-edited teacher register can hold ids that read as one number ("07" and "7") or the same id written twice. Removing a teacher from the selection list can then remove the wrong entry and the wrong result copy. Each list entry should stand for exactly one register teacher, so that removal takes that teacher and only its own copy. Separately, an absurdly long name in the register makes the list take minutes to lay out. Its text and tooltip should stay short enough to show quickly.

Today a SelectionEntry in common mode carries only a numeric id, plus school and subject. gatherTeachers and relist key what the list keeps, what is checked and what has focus by that number. So "07" and "7" collapse into one key, and two teachers both written "5" cannot be told apart. I will give the entry the id text as the register writes it, and a repeat count: how many earlier teachers share that exact text. Together these name one teacher. The keep and check sets in relist, and the focus, will be keyed on that pair, not on the number. After a removal, entries with the same id text that came later are now one repeat earlier, so relist has to shift those. The register's remove also needs to take the text and the repeat. Tests should pin down removing "7" versus "07", each "5", and a missing third "5", checking which lastnames and which copies remain. If the copy cannot be deleted after the teacher is removed, the user should be told.

For the long names, I will cap what data() returns: display text at kShownLength (200) and tooltip at kTipLength (1000). I will keep the end of the text, the initials and school, by cutting the middle to an ellipsis, and never split a surrogate pair. The full text stays in the entry. I am adding default member initializers ({}) so that aggregate construction with fewer fields still compiles cleanly.